When a proxy is tested and `no_proxy` or `NO_PROXY` covers the release server, libcurl goes around the proxy. A proxy that does not work can then pass its test.

A transfer given a proxy should always go through that proxy. A transfer given none should go direct. The wanted rule is that hosts covered by `no_proxy` are left out of the system proxies chosen, rather than bypassed silently during the test.

In `FileTask::SetupTransfer` the proxy options are set only when `ProxyAddress` has a length. Otherwise the code sets `CURLOPT_PROXY` to an empty string so that the direct candidate stays direct. That empty string keeps libcurl away from the proxy variables only when no proxy is set. When a proxy is set, libcurl still honours `no_proxy` from the environment. With `NO_PROXY=*`, or a list naming the server, the "proxy" test really runs direct and reports the candidate as working.

I want one rule for every easy handle, so I am putting it in the shared handle preparation. `PrepareEasyHandle` should leave the handle direct and make libcurl read no proxy variable at all, `no_proxy` included. A proxy named afterwards with `CURLOPT_PROXY` is then always used. That makes the else branch here redundant, so it goes, and I replace it with a comment stating the rule. I still need to confirm that this task's handle passes through `PrepareEasyHandle` before this point.

Since libcurl no longer applies `no_proxy`, the system-proxy resolution has to apply it itself. That covers host names, domain suffixes, `*`, ports and CIDR ranges, and it should log why a covered host gets no proxy.

A test should set `no_proxy` and `NO_PROXY=*` and offer candidates on a closed port. Each candidate must fail, and the check must still settle on a direct connection.